Dates and argument order are inconsistent across the core. Some functions take a CivilDate, others take separate year, month and day. Records store loose fields or preformatted text, and each signature orders the same arguments differently. I want one documented convention that every core signature and record follows, with the Python output unchanged.

Today a civil date travels in several shapes. `describe_day` and `alternate_on` already take a `CivilDate`. `month_holding` and `fix_death` take year, month and day loosely. `TithiOccurrence`, `ShraddhaDate` and `AlternateObservance` hold three fields. The timeline's death date and its teesra, dashamam and terahvin are probably kept as text, since the binding passes them through untouched. Argument order also varies. `month_holding` puts the memo first and the clock last; `describe_day` leads with months and clock. I am putting `CivilDate` in the shared records header next to the result type, with `<cstdint>` for its fixed-width fields, so every module can take and hold it. The header comment fixes the order: what is sought, the time, the clock, the place, then the how. It also notes that the ephemeris gateway and crossing search keep the library's own order.

The struct does not validate its components; only functions that say so do. `month_holding` still needs its fallback to a neighbouring year for an invalid date. The bindings must now format with `date_text` or split into year, month and day. A test should confirm that the Python dicts keep the same keys and the same date text.